The grid editing tests no longer match what the project's formatter produces. Several initializer tables, two lambda connections and some trailing comments are laid out by hand, so anyone who runs the formatter on the file gets unrelated layout churn mixed into their own edits. I want the file brought into line with the formatter's output so that later changes show only real differences. No test may change in what it checks: every expected value, case and comment has to stay as it is.

The file holds grid editing tests. `ClickStepRunsBeforeTheReleaseAndDoubleClickBeforeTheSecondPress` wires lambdas to `gridClicked` and `gridDoubleClicked` and records the order of events. `RedRuleFollowsThePointerWithinItsBand` walks a small `Case` table of pointer rows and expected rule positions. `PasteFillsRowsFromTheCurrentCell` drives a large table of paste scenarios, each with a start cell, an end cell, clipboard text and a list of cells to check. All three are laid out by hand. The lambdas break after the opening brace, the `Case` entries sit one per line, and the paste cases pack several fields onto each line. None of this matches the formatter, so running it rewrites these regions.

The plan is to accept the formatter's output as it is. I could fence these tables with format-off markers to keep the hand layout, and the readability argument for the paste table is real. But markers spread, they have to be looked after, and the point is for the formatter to run cleanly over the tests. Some neighbouring test files are in the same state and are being reformatted alongside this one, so I am not making exceptions here.

Concretely, the two one-line lambdas now fit after the connect arguments. The `expected` vector of event strings gets column-aligned. The paste cases can no longer bin-pack once a nested initializer overflows, so each case becomes one field per line, and the longer check lists become one pair per line. That makes the paste table much taller, but every case's name, cells, clipboard text and expected pairs stay visibly together.

The edge I need to watch is the trailing comments in the red-rule table. Packing the `Case` entries puts "above the band: stays" at the end of a line that holds three cases, and "below the band: stays" at the end of a line that holds two. The comments no longer point at one entry. The entries they describe, `{2, gridTop + 3 + 17}` and `{384, gridTop + 383 + 17}`, are still the last on their lines, so the meaning holds if you read carefully. I am leaving it that way rather than fighting the formatter. The other risk is that a hand-made reflow drops or reorders an entry. Every value has to come through unchanged: the `ux1b=0` and `ny1=0` strings, the `gridTop` offsets, and the paste pairs such as `{30, 3}` holding "80" and `{0, 2}` holding "3".

Nothing outside this file depends on its layout. The companion files being reformatted need the same care for their trailing comments, such as the `responder.script` lambdas and the `Edit5` line in the entry dialog test. One of them also has real moves: the column enum and the colour helper move out of a dialog source into shared headers. That work is separate from this file and needs its own check.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests keep passing with the same expectations, and that running the formatter over the file afterwards changes nothing. That second check is the one that shows the layout is now stable.